Several test programs carry their own copies of the same small helpers: writing a file, writing a one-entry zip, and building a throwaway installer package with wixl from an inline WiX source. The copies have already drifted apart. One creates missing folders and another does not, and the two installer definitions differ in quoting, names and GUIDs. The update-manager test should get its installer package and file writing from one shared test helper, so the suites behave the same and stay easy to maintain.

In this update-manager test, `buildPackage` writes an inline WiX source into `packagesDir`, runs wixl with a 60000 ms wait, and returns the package path, or an empty string if wixl fails or the source cannot be written. The file also defines its own `writeFile`, which does not create the parent folder. The startup test has a near-identical `publishInstaller`. Unlike this file's copy, it writes `payload.txt` itself and creates folders in its `writeFile`. The query tests each have their own `writeFile` and QuaZip code. Keeping these copies aligned by hand has already failed.

I'll move the package building and `writeFile` into a shared test helper declared in a common header. `buildPackage` then becomes a one-line forward that passes the directory path, name and version, which keeps its empty-string-on-failure contract. I'm keeping `buildPackage` rather than inlining the call at each use, because the callers in this file already rely on it. The shared `writeFile` will create the folder first. That is a harmless superset of the local version. The shared builder has to produce the payload file itself, since callers here probably should not need to know about it. Whether `initTestCase` currently writes `payload.txt` needs a look, because that step may become redundant. `readFile` and `makeReading` stay local.

The other suites need the same treatment. The startup test builds under the temp home and copies the result to `installerPath`. If that target might already exist, `QFile::copy` will refuse to overwrite it, so that needs checking. The query tests keep thin `writeZip` wrappers around a shared multi-entry version. The build setup must compile and link the new shared source into each test. The existing version-reading tests should still pass unchanged, which confirms that packages built by the shared helper report the requested ProductVersion.